The hex-edit UI tests and several other source files do not follow the project's formatting style. Short functions and if-bodies sit on one line, switch cases with several labels share a line, and trailing comments are padded into columns with extra spaces. This makes the files disagree with what the project formatter produces. Formatting checks then fail, and routine edits pick up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour or in what the tests assert.

The test fixture's TearDown is written as a one-liner that destroys the frame and then runs the event loop for 20 ms. In KeysEditTheBytes, the step comments after the Type and Key calls are padded into a column. RealKeyboardReachesTheControl has a single-line if that skips the test when the control has no keyboard focus, and a comment after sim.Char(WXK_RIGHT) with two spaces before it. The other files have the same pattern: single-line accessors in the hex control and the edit-list box, one-line ifs in OnKeyDown, OnChar, OnMouse and OnCharHook, case labels sharing a line in the key switch, and a key-name table wrapped at a different width. None of this is a bug. It is simply not what the formatter emits, probably because the code was written before the style settled or was formatted by hand.

I will let the project's formatter produce the layout rather than hand-tune it. Hand edits would drift again, while running the tool gives a result that stays stable when re-run. The rules that matter here are that bodies go on their own lines after an if or a function header, that each case label gets its own line while a short case body stays on its label's line, and that a trailing comment has exactly one space before the slashes. The table also gets rewrapped to three entries per row. Only whitespace and line breaks change. No tokens, strings, key codes or byte literals are touched.

No new test is needed. The check is that every existing UI test still passes unchanged, screenshots included, and that running the formatter again over these files produces no further edits. Other files in the tree probably need the same pass, and that is still worth a look.